Asking the browser for a page's cookies currently blocks: the store's lookup must return the cookie text before it can return at all. That does not fit a browser whose cookie answer arrives later, on its own main loop. The cookie interface should let the browser answer asynchronously, with the caller told exactly once and within a bounded time, so cookie requests from the page keep working without stalling it.

Today ICookieStore::GetCookie hands back the cookie text through a BSTR out parameter. It returns S_OK with the text, ERROR_NO_MORE_ITEMS when there is none, and ERROR_INVALID_PARAMETER for an address the store cannot use. The WebKit-side PageSite gets its answer from the main loop. It probably waits on that answer with a local CookieReply flag, bounded by kCookieReplyMs. The control calls it synchronously from SendMessage while the page's call is still on the stack. I want the question to only start the lookup. RequestCookie takes an ICookieReply, and the answer goes to its CookieReady(result, data). The result values stay the same, and any other failure means no answer came in time. The contract has to be exact: the reply is called exactly once when RequestCookie succeeds, and never when it fails. It runs on the caller's thread, possibly before RequestCookie returns, and within a bounded time.

An implementation can answer before returning, as the test BrowserSite does when not holding, so callers must not assume the reply comes after the call. The reply may reenter the page, so implementers should drop their own state first. On the control side, a late answer must find a failed or released control harmless, and PageSite needs a deadline that races the answer with only one winning. Tests should pin down immediate answers, held answers delivered later through AnswerHeld, no reply on failure, and exactly one reply per question.